The bundle's multiGet is the storage module's most frequent call, and it does too much work today. The module turns the keys into a JSON array, the storage answers with a JSON document of rows, and the module converts that document back into its dynamic values. Each value is copied several times on the way out, and a single-key get pays for all of it. Gets should return their values with as little copying and allocation as possible, while the answer the bundle sees stays the same: the same errors, the same null for missing or non-text keys, the same setup-failure shape.

Right now StringStorage::multiGet takes a rapidjson array of keys. For each key it builds a row from a copy of the key and the result of lookup, and lookup itself takes a rapidjson::Value, returning nothing when the value isn't a string. The module's multiGet builds that JSON array from the Dynamic keys, calls the storage, and converts every element of the resulting document back with toDynamic. A found value therefore goes from the manifest into a std::string, then into a JSON string, then into a Dynamic. The benchmark engine runs through the same JSON path for a single get as well.

What I want is a second entry point that takes the keys as string_views and hands back the values themselves. The module can then move each std::string straight into its row. I'm keeping the JSON multiGet because other code may still call it. Bending multiGet's return type to fit both callers would be messier than a sibling that shares the lookup logic. So lookup will take a string_view, and the check for whether a key is a string moves out to its callers: multiGet checks it, and multiMerge already has the text in hand as `key`. I'm also splitting the value-file branch out into lookupValueFile. That way the new path can copy an inline manifest value directly into its optional and only go through the cache or the file read when the member says its value lives in a file. The answer type holds an optional setup error, the lookup errors, and an InlinedVector with one inline slot, so a single-key get allocates nothing beyond the value. The setup step will be skipped when the manifest is loaded and the directory flag is set, because that case is the common one.

Non-text keys are the awkward edge case. The storage only ever sees text keys, so the module has to walk the original keys in parallel, with its own index into the values, and answer null for anything that isn't a string. The key should still come back the way JSON would carry it (NaN as null), so I'll push it through toJsonValue and back. Setup failure has to keep the [[error], null] shape. The module's generic answer helper then needs to accept an operation that already returns a Dynamic::Array, which `if constexpr` on the invoke result handles.

While I'm in the JSON multiGet, I'll reserve the result, the rows, and each row up front, since rapidjson arrays otherwise grow from a default capacity. The header comment should describe the new entry too.

Tests should cover several things. Single and multiple text keys should return inline values, file-backed values, and missing keys as nothing, in request order. An unreadable value file should give nothing for that key plus an error. A setup failure should come back with empty values. Mixed text and non-text keys at the module level should produce rows identical to the old JSON path, including the null keys and the null errors slot when there are no errors. multiMerge should behave the same as before, now that lookup takes the key text.